When the backend call for an alerts request fails, the agent still answers with an empty response file and exits normally. The client cannot tell that apart from "there are no alerts", so a failed load looks like an empty list and the data is treated as fresh. An empty answer given because the agent had no result should show the client that the request failed. This covers a backend fault, a missing result, or a request file that could not be used. A real empty list must still be read as empty.

In `TAgentData::Build`, the two alerts branches catch `ESoapFault` and trace the message, then fall through. They trace "Nb alerts" on an empty `alerts` and return `EncodeResponse(alerts)`. The result is a valid, empty encoded list, so `PublishResult` never sees the `std::nullopt` case for them. Elsewhere `PublishResult` already writes an empty file and journals "DoAction/Result NIL/Génération fichier vide" when there is no result. `DoAction` and `AnswerUnusableRequest`, however, both return 0 whatever happened. The file alone cannot carry the difference, and neither can the exit code.

I first make the fault paths return `std::nullopt` from inside the catch. They then reach the existing empty-file-plus-journal branch instead of encoding an empty list. Then I need a signal that survives the empty file. Writing a marker into the response would change the response format for every reader. A distinct process exit code costs nothing on the format side, and the client already watches the agent's exit. So `PublishResult` returns an int: 0 when it published a result, and the shared `kAgentExitNoResult` after publishing the empty file. Both callers pass that code on as their own return value. The file is still written in both cases, so a client that only polls for the file still stops waiting. The journal line stays as it is.

On the client side, an empty response may now arrive before the exit code is known. The request code has to wait briefly for the agent to exit when the file is empty and the process is still running. If the code is the no-result one, it removes the file and fails the request. An agent that lingers after writing a truly empty list must still settle, after a short grace period. A non-empty response settles at once, as before. I should check that the tests which treated unusable requests as exit 0 now expect the no-result code, and that those which accept a 1 for unanswered requests are still right.

The tests should pin down several things. An unusable or failed request gives the no-result exit code with a zero-size response. The client reports the failure and leaves no response file in the exchange folder. The alerts list stays stale after a backend fault rather than loading as empty.